The Folivox loaded-plugin test strips the update check's stray output from captured stdout with its own private line filter. Other tests capture stdout while that check may still be reporting, so the filtering should be shared, one definition kept in one place, not copied into each test.

Right now CapturedSignalOutput takes the captured stdout, splits it into lines with an istringstream, and drops any line that starts with "HTTP request to " or equals "Thread done.". It keeps everything else, with a newline after each line. The reason is that the update check started at start-up reports from its own thread whenever its lookup ends, and on a loaded machine that can land inside the capture. The filter is sound, but it lives privately in this test file, so any other test that needs it would have to copy it, and the copies could drift apart.

I'll move the filter into a shared test helper, WithoutUpdateCheckLines in CapturedOutput.h, and have CapturedSignalOutput just pass GetCapturedStdout through it. The comment moves to the helper, and this file no longer needs <sstream>. The helper must behave exactly like the current loop: prefix match on the HTTP line, exact match on "Thread done.", and a trailing newline on each kept line. A small test of the helper pinning that behaviour would be worthwhile.